The play list should hold up against files that are odd or hostile. Today it is not pinned down what happens with a list nested thousands of levels deep, one that expands entities into huge text, or one with junk after the root. A row naming a FIFO or a folder can be opened as if it were media. A damaged list should be reported once, saying where the old copy was kept. Lists of a hundred thousand rows must load, show and save whole. Any of these failing means a hung or crashed player, or a list that is silently lost.

The tolerant-reading table covers well-formed lists, a wrong root and truncated XML, but nothing adversarial. I want four new rows. The first is an item name holding ten thousand nested elements. The second is a document type whose entities expand ten levels deep from a fifty-odd character seed. The third is an item with two path elements, the first of which holds a child element. The fourth is two plist roots in a row. The deep and bomb rows must both come back as not read and not usable. A recursive or entity-expanding reader would fall over on them, so the reader has to refuse them rather than try harder. The two-paths row must read fine and yield "pq": the first path wins, and the text of its children is kept in order. The junk row must fail, because a second root is not a list I should half-trust.

The damaged-list test checks only that LoadList fails, that CreateList succeeds, that the backup gets the old bytes, and that the list file then holds an empty plist. It says nothing about what the user is told. I want LoadList itself to stay silent, with messages_ still empty after it. After CreateList there should be exactly one message. It names the list, names the backup file, and says a new, empty list was started. Reporting at the point where the backup really exists is what lets the message say where the old list went. Saying it twice, once on load and once on create, is the thing to avoid.

The double-click test already shows that a missing file is dropped with "This file does not exist any more, it will be removed from the play list." A FIFO named fifo.jpg, or a directory named folder.mp4, exists and has a media suffix, so an existence check passes it. Opening a FIFO for reading probably blocks until a writer appears, and a folder is simply not media. Checking the file's type before anything opens it is cheaper and clearer than trying to open and recover. The main window's add path is gaining a per-file problem check alongside the suffix test, and the double-click path should give the same reasons. The test makes a FIFO with mkfifo, which needs sys/stat.h, and a folder with QDir::mkpath. It adds both rows and double-clicks row 1 twice, because the first removal shifts the folder row up into place. Then it expects the start signal count still at one, the two messages in order, one row left, and the saved list no longer naming the FIFO.

The exact message wording matters here. For the FIFO it is "is a FIFO, not a regular file", and for the folder it is "is a directory", each followed by the removal sentence. The drop tests elsewhere match on the same "Cannot open PATH: is a" prefix, so the wording should come from one place.

Size is the last gap. I want a test that writes a hundred thousand entries with writePlaylistFile, alternating the image flag, and loads them through the panel. It should check rowCount, show the panel and wait for exposure, and find the last row by path. Then it adds one media with selection and expects currentRow to be 100000. Reading the file back should give 100001 entries, with the new path last. That pins down that nothing is truncated or capped, and that the save after AddMedia writes the whole list.

I am not asserting timings in this test. The point is completeness and that showing the table does not need every row materialised. If it turns out to be slow, that is a matter for the model code, not for a threshold here.